The BIFF worksheet writer cannot write formula cells. A cell table row block holds only value cells today: numbers as RK or MULRK, shared-string labels, blanks, and booleans or errors. A sheet that holds formulas therefore loses them on export. Formula cells should be written with their cached result and their token expression. Each one should carry the companion record that a shared formula, array formula or what-if table needs, plus the text result when the formula gave one. Excel, xlrd and LibreOffice should then read back both the values and the formulas. The row block's size and offset bookkeeping must stay correct.

Right now CellBlock is a flat description of a single cell record, and its record code is its kind. It has fields for RK, label-SST, bool/err and the MULRK/MULBLANK item runs. RecordSize and Write switch on that code. None of it describes a FORMULA cell. A FORMULA record is also different from the other cells because it is not one record. It can be followed by a companion (TABLE 0x0036, SHRFMLA 0x00BC or 0x04BC, ARRAY 0x0221), and then by a STRING 0x0207 when the cached result is text. The row block's size accounting has to cover that whole group, or the offsets in the DBCELL/INDEX go wrong.

A formula's payload is much bigger than the other cells' payloads, so I don't want to put it inline in CellBlock. I'll hang it off a std::shared_ptr<Formula>. That keeps CellBlock copyable and cheap for the common cells, and it lets several places refer to the same formula. The content goes into a FormulaContent struct: an 8-byte cached result as std::array<quint8, 8>, the option flags, and the expression stored exactly as the record holds it (16-bit token length, then the tokens). That lets callers pass in token bytes as-is. It also holds one instance of each possible companion plus the STRING. m_companion holds the companion's record code, or -1 for none. I chose that over a variant or a polymorphic pointer because it is simple to fill in tests and from the sheet grid. Companion() maps the code to the matching member, and an unknown code simply gives no companion.

The companions share a cell range whose rows are 16-bit and whose columns are 8-bit. That becomes a small Range with its own Write, used by ARRAY, SHRFMLA and TABLE. The 0x04BC SHRFMLA variant has the same layout as 0x00BC, so ShrFmla takes its code as a constructor argument and ShrFmla1 only changes the default. ARRAY and FORMULA both have a 4-byte reserved field, which I write as zero. STRING writes only when its text is non-empty. It supports both wide and narrow storage through a flag that defaults to wide, and narrow text goes through WideToNarrow. The sizes follow from that: FORMULA is 20 plus the expression, ARRAY is 12 plus the expression, SHRFMLA is 8 plus the expression, TABLE is 16, and STRING is 3 plus the character count times 1 or 2.

Formula derives from Record and FormulaContent. It overrides Write and RecordSize so that they emit and count the FORMULA record, then the companion, then the STRING, in that order. The base versions aren't const-compatible with Companion(), so these overrides are non-const, and I need to check that Record declares them virtual in the needed form. CellBlock::RecordSize and Write then get a kFormula case that delegates to the pointer, and a null pointer gives zero. The grid's cell type probably also needs SetFormula/GetFormula and a FormulaRecord alias that code outside the cell table can name. That alias has to be checked against the workbook headers.

There are some edge cases. An empty STRING must add no bytes at all, not even an empty header. A companion code of -1 must produce nothing. A narrow STRING with non-Latin-1 text depends on how WideToNarrow handles it. A merged span next to formula cells must still produce its merged-cell records.

For the test, I'll build a grid that holds a table formula, an old-code shared formula with a narrow STRING, an array formula with a wide STRING, and a plain formula with a custom XF, mixed with ordinary values and a merge. I'll parse the stream and check the exact record bodies in order. I'll also check that the DBCELL's first-row offset equals the bytes counted across the block, and that reading the records back gives the original grid. A reader-level test then confirms that xlrd and LibreOffice read the results and formulas.